CountOccurrences finds its database connection through a process-wide active session lookup. When no server is logged on, it quietly returns zero. It also cannot be run against any connection other than the global one. Callers should pass the server they mean to use, so the function stops depending on hidden global state.

Right now CountOccurrences calls ActiveServer(). If that returns null, the result is 0, which looks the same as "no absences of this type". It then runs the absence query through that pointer. Because of this hidden dependency the function can't be tested against a chosen connection. It also ties the engine to the host's active_session header. The neighbouring code is moving the same way: accrued functions now take a ClsServerExe&, and the removal and roll code take a Session&. I'll take a ClsServerExe& rather than a Session, because this function only fetches records and needs nothing else from the session.

With a reference, the null-server branch goes away, and so does the include of host/active_session.h. The quote-escaping of absenceType and the early return of 0 on a null recordset stay as they are. Every caller and the declaration in the header need the new first parameter. Those callers probably already have a session or server at hand, but I still need to check each one. A test should run against a given server and check two things: the count for a type containing a quote, and 0 when the fetch yields nothing.